When tests drive the HTTP test server with several clients, each holding its own kept-alive connections, a new connection can wait seconds before the server serves it. Idle connections occupy every server thread. New connections should be served promptly, independent of the machine's core count.

Right now HttpTestServer wraps httplib's new_task_queue. The wrapper calls markListening() and then delegates to the library's default factory, which gives one worker thread per core. A kept-alive connection holds a worker while it idles, up to five seconds. The clients in one test process each keep their own connection cache, so several idle connections can easily fill the whole pool. A fresh connection then sits in the queue until one of them times out. Tuning the keep-alive timeout would also hit whatever else relies on that behaviour, and asking clients to close their connections pushes the problem onto every test.

I'll have the wrapper build an httplib::ThreadPool with a fixed, generous size of 32 threads, held in a named constant. I'll keep the markListening() call in the same place, because stop() depends on it. The comment should explain why the pool is sized this way. A test should open more idle kept-alive connections than the machine has cores, then check that another request still gets an answer quickly instead of stalling for seconds.